The check that a picture not made whole still cuts exactly like the whole picture only covers whole-number scale ratios (1, 2, 3). Ratios such as 1.25 and 1.75, where tab edges land on half pixels, are untested, so rounding mistakes there could go unnoticed.

The parameter table for CutPieces.APictureNotMadeWholeCutsAsTheWholePicture has a name, two small integers, a third number, a Fit mode and an offset. Judging by the names, the first integer reads as the ratio in quarters: 12 for ratio 3, 8 for 2, 4 for 1. Every ratio covered today is a whole number, so piece and tab edges always fall on whole pixels. That never tests how cutting rounds half-pixel boundaries. That rounding is where a partial picture and the whole picture could disagree by a pixel.

I add two Fit::Smooth cases: 5 (ratio 1.25), which is grown with no offset, and 7 (ratio 1.75), which is seen wider and lower with offset {9, -5}. These cover fractional scaling alone and with a shifted view. The other values follow the style of the existing rows. The test should confirm that the cuts match the whole picture exactly at these ratios. If they fail, the half-pixel rounding in the cutting code probably needs a look.